Damaged documents can report page sizes that are NaN, zero, negative or absurdly large, and these leak into the fixed-page layout. Such pages should get a sensible default size. Separately, shrinking the window should not leave the scroll position outside the canvas. Layout invariants must hold after every operation.

In InitLayout each page's mediabox is checked with `box.dx <= 0 || box.dy <= 0` before the fallback paper is substituted. A NaN dimension makes both comparisons false, so a NaN box slips through as the page rectangle and poisons every later computation. Writing the test as the negation of "both dimensions are positive" catches zero, negative and NaN in a single condition. I prefer that to adding explicit isnan calls. In ResizeViewport, when there is no saved position to restore, I relayout and then go straight to UpdateVisibility. The old scroll offset can then lie past the new canvas bounds, so I call ClampViewport first.

Elsewhere, pixel lengths get capped and non-positive zoom is guarded. Tests should add NaN and negative pages to the default-paper case and run huge sizes through several zooms. They should also check that invariants hold after a sequence of operations that includes resizes to tiny and large windows.